Far terrain that is drawn with the low-detail square textures can show ground that is not its own. A vertex can land past the samples the square holds. There the texture has only filler texels, and since the normal-mapped ground now fills those texels as level and fully lit, the error shows up plainly. This happens most with the big fans of the coarse nodes above the finest few levels. Every vertex drawn with a low-detail square should lie on a sample that square covers, at any camera height or place over the field.

Right now node_texture picks the low-detail square from the node's corner: b = col / LOW_DETAIL_STRIDE and a = row / LOW_DETAIL_STRIDE, each clamped to l − 1. It then maps texel centres onto samples from low_detail_square's first, count and size. That is fine while a node stays inside one square. A wide node high in the tree can reach past fc + nc − 1 or fr + nr − 1, though. Its far vertices then read texels that low_detail_normal_fill and the colour fill leave as padding (level, lit, not the ground). Probably the clamp to l − 1 at the field's edge makes this worse, and so does a stride that does not line up with the node sizes. The fix has to be in how those nodes pick or split their texture, most likely by keeping a low-detail batch to one square. Widening the UVs would only sample the padding.

I want a test that pins this down on the mesh itself, without any GL. I load "@rabbithill" at detail 2 and require more than one square per side. I then give low_detail_textures fake ids: first_id plus the square index, in a buffer sized l·l·3 + 1 so the normal and specular slots exist too. That way a batch's texture tells me its square directly, as k / l for the row and k % l for the column. I place the camera at four spots of varied height, from 10 to 1500 above the ground, looking down and forward. That gives coarse fans over far ground as well as a close-in case. For each spot I mark the splits and build the mesh.

For every low-detail batch, each vertex's column and row (x or z over spacing) must sit within the square's first … first + count − 1 range, with a 1e-3 tolerance. The failure message names the sample and the square. A check that more than 1000 vertices were tested keeps the test from passing when nothing is drawn with the low-detail squares.